The make rules treat a source as up to date when it is saved within the same two-second file date as its object, so an edit made moments after a build is skipped. Up-to-date decisions should compare write times at full precision, treating only equal or older sources as current.

Today IsUpToDate compares source and target write times at two-second date resolution. The existing test even requires a source one second newer than its object to count as a tie. The probable cause is that the times pass through a coarse date form before they are compared. A quick edit-and-rebuild can therefore land inside the same window and silently leave a stale object. I plan to compare the write times the file system records at full precision instead, probably the integer nanosecond time that the file status now gives. That avoids rounding through floating day fractions, which a TDateTime-based comparison would invite.

Equal times must still count as up to date, with an empty Reason. I rewrite the test to pin this down. Equal stamps are up to date. A source 100 ms newer inside the same two-second window is out of date. Moving the target to the same 100 ms time makes the step up to date again. The target is then reset, and a source two seconds later is still newer.